When the X server goes away under an SDL app on the x11 driver, the process is sometimes killed outright instead of shutting down through the display-loss path. The app should always notice the lost display and end cleanly, not die abruptly from a signal.

EndOnDisplayLoss only acts when SDL's current video driver is "x11". It then finds the already-loaded libX11.so.6 with dlopen and RTLD_NOLOAD and installs OnDisplayLost as the handler, so losing the display ends the program in an orderly way. The gap is in the order of events. When the server dies, the next write to its socket raises SIGPIPE, and the default action kills the process before Xlib sees the write error and calls the handler. So the handler runs only when a read happens to notice the loss first.

My fix is to ignore SIGPIPE in the same function. The write then fails with EPIPE, and Xlib reports that as an IO error to our handler. I set it before the dlopen check so it applies as soon as we know we are on x11. Ignoring SIGPIPE for the whole process also changes how any pipe or socket writes elsewhere behave. They will now get EPIPE instead of dying, which probably needs a look. A test should kill the X server while the app is writing and check that it exits through OnDisplayLost and not by signal.